The TIFF reader keeps only a single strip offset and a single byte count as plain numbers. It ignores bits per sample, fill order, rows per strip and T4 options. Because of this, multi-strip images, uncompressed greyscale images and Group 3 files that are LSB-first or 2-D coded cannot be converted correctly. The reader should capture these tags so the image can be rebuilt faithfully.

The image state today is a set of signed 32-bit globals: width, length, compression, one StripOffset, one StripByteCount and the MICR offset and count. ResetImageFields zeroes them. A strip entry whose count is more than one has its value field point to an array elsewhere in the file. Storing it as a single int throws away the type and count needed to go and read that array. I will keep the strip entries as whole entry records holding type, count and raw field, so the values can be fetched from the file later. BitsPerSample, FillOrder, RowsPerStrip and T4Options are read as unsigned numbers. The reset has to clear all of them, and the strip records go back to empty.

The reader in the other file sets these fields. The test helper that flattens fields now takes the strip field from the record. A test should check that a SHORT field counts only its first two bytes. It should check that RowsPerStrip keeps a LONG value of 70000. It should also check that the strip records keep their type, count and field exactly as they stand in the entry.